The board window currently shows the game, but its controls do nothing. The back and forward buttons, the per-square "add systems" buttons and the player-name fields on the scoreboard all ignore input. Closing the window also happens without asking. The game master needs these controls to work so the game can actually be run from the board. Navigation and adding systems must stay blocked while a square is being edited, and closing must ask first.

Right now the board window builds its squares, buttons and text fields and sets the tab order, but nothing is connected to them. I'll add a verbind_handlers step that runs in the constructor after zet_tabvolgorde. It connects the back and forward buttons, each square's add-systems button (1 to 9) and each scoreboard name field (rows 1 to 4). The index is captured in a lambda, so one handler per kind is enough. The navigation and add-systems handlers go through the facade, which throws a logic_error if the window isn't connected to the game, so a wiring mistake fails loudly. Back and forward step four times each. Both refuse to act while status.vak_nummer is not 0. Back also refuses at round 1, step 1, and forward refuses at the int16 maximum round, so a half-done move cannot overflow.

The add-systems click takes the square lock by setting vak_nummer. It then opens a non-modal dialog that deletes itself and releases the lock, which I still need to verify on the dialog side. A name edit writes to the team behind that scoreboard row via inverse_volgorde, and throws if the row has no team. For closing, I'll override closeEvent and route it through Form_Unload with a cancel flag, asking via QMessageBox. Tests should cover the lock blocking each action, the round-bound guards, and a name change reaching the right team.